Scripted tests that pick a folder in the repository browser sometimes act too soon. They decide the browser is ready once a matching node is selected, even though the browser may still be navigating to the requested URL. The scripts should wait until the browser has actually finished opening before they click OK, so that these tests stop being flaky.

In the `Choose` helper, the readiness check passed to `script.WhenShown` is true as soon as `browser.Tree().SelectedIndex() >= 0` and the selected `RepositoryNode`'s `Path()` equals `shownUrl`. The browser lists from the repository's top and then moves the selection to the target. So a node with the right path can be selected while navigation is still in progress, and the click on `btnOk` can then race the rest of that work. Checking the tree alone cannot show that the browser has finished. I want one shared test-support probe that reports whether the browser has finished opening. I'll call it `BrowserNavigationProbe::Opened` and make it the first condition, before the selection and path checks.

Several other tests have the same kind of check. These include the check-out browse tests, the copy-to picker and the walker's add-working-copy step, which currently only checks `RootNodeCount() > 0`. They should all use the same probe, so each dialog doesn't grow its own heuristic. The tests should show two things. `Choose` must not fire while a matching node is selected but the navigation is still running. The path comparison must still guard against the wrong folder being chosen.